The widget tests, this action bar suite among them, repeat the same low-level Qt call to force pending deleteLater() deletions before checking that a window has gone. I want one shared, named step for this, so every test flushes deletions the same way and a fix lands in one place.

In print and keyboardCloseGoesThroughClose, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right before it checks whether the QPointer sub is null; in closeBox it makes the same call right before it fetches asked and closed and compares the messages. The same line is copied into many other suites. Each copy says how deletion is forced instead of what the test needs, which is for windows that closed to really be gone. If Qt's deferred-delete rules need a different approach, for example more than one pass or handling event-loop levels, every copy would have to be found and changed.

I'll call a shared flushDeletes() from the test support code in each of these places. It probably belongs in a header the suites already include, though at least one suite needs that include added. Its first version should behave like the call it replaces, so the existing checks keep their meaning: sub.isNull() matching closed, !sub after the keyboard close, and the message counts. No new test is needed, because these suites already cover it. After a close, the QPointer must be null. When a close is refused, the window must still be there.